Scanning a folder today sees only MacBinary files. A BinHex 4.0 file comes out as "not MacBinary", and its name, type, creator and fork lengths are lost. Scan should recognise BinHex files, report them as sound or damaged, and show their header details and hashes in the JSON output.

Each TScanRow now keeps only the 128-byte MacBinary THeader, plus a Report whose verdict is mapped onto the row. When the report rejects the file, ScanFile returns early. A BinHex file gives a NotMacBinary row and nothing more. I want the row to carry the decoded BinHex header as an optional TBinHexHeader next to Header. That lets RowJson branch on its presence, and Header simply goes unused for such rows. I prefer this to squeezing BinHex fields into THeader, because the two layouts differ and MacBinary code reads Header as raw bytes.

For the scanner I will only try BinHex when the file is not accepted, is longer than kHeaderSize, and has no zero byte in its first 128 bytes. BinHex is text, so this check keeps the decoding cost off binary files. A NoBody fault should leave the row as it was. A damaged file with no readable header gets a default header. RowJson needs a "container" field, and VerdictTitle needs BinHex wording. Tests should pin down a sound file, one with a bad CRC, a binary file that has no text body, and the hashes when hashing is on.